A log line containing a character that Windows-1252 cannot represent, such as U+0080 in a file name, breaks the log. The flush fails on that line, the line stays at the front of the queue, every later line waits behind it, and periodic flushing stops. Such characters should be blanked like other unprintable ones, and the log should keep writing.

Today Flush copies the front item, handles a day change, writes the line through ControlCharsToBlanks, and only then calls pop_front. If anything in between raises, the item stays queued, and every later Flush hits the same line first, so the queue never drains. FlushTick turns the timer off, calls Flush, and only turns it back on afterwards, so an exception also leaves the timer disabled for good. The trigger is in the display filter: IsKeptChar compares the Unicode number with the kept range of 32 to 128, so U+0080 passes as if it were 128, the euro sign. The writer probably then cannot encode it and raises.

I fix the filter so it decides on the Windows-1252 code and never keeps a character the code page lacks. The log also needs to hold up against any future failure, so I pop the item before writing it: a line that cannot be written is lost alone. In FlushTick I use a small scope guard instead of a try/catch, so the timer comes back on, still only when the program is not ending, and the exception still reaches the caller. The tests check that U+0080 and U+0081 are shown as codes and blanked, and that a logged line containing U+0080 is written blanked, that the next line is written too, and that QueueCount is left at zero without Flush throwing.